Startup recovery for a download that crashed while its finished file was being moved into place is wrong in several cases. If the parts are still on disk, the row stays "finalizing" even though the file already has its final name. If the file took a "name (1)" name and the row already follows it, leftover parts under the old name go unnoticed. If the file is too short, the download is not failed. Each such row should settle to what an uninterrupted run would have left, with the parts cleaned up or handed back.

Today complete_interrupted_placements marks a finalizing row completed only when three things hold: the file at the recorded final path has the recorded identity, its size matches total_size, and parts_or_temp_left finds no segment parts or temp file. Every other row is skipped and left to the usual recovery. parts_or_temp_left looks for the parts under record.save_path. That breaks when the file was renamed aside to a free name and the row already follows it, because the parts were joined under the old name. It also refuses to finish a row whose file is already in place just because the crash came before the parts were deleted, so a placed file sits next to a row that still reads finalizing. A wrong length is skipped the same way and never reaches the failed state a normal run would give it.

The fix needs to know which name the parts were joined from. place_final will record it next to the final path and identity, in a new parts_path column, and the finalizing query will return only rows that have it. With that, the decision rests on the final file alone. If the file there is not the recorded one, either because the rename never happened or because something replaced it, the parts are the download's data again. I point the row back at parts_path through update_download_target when it differs, end the placement, and let the normal resume logic handle it. If the file is the recorded one, it has its final name, so whatever parts remain are removed. I do that with remove_download_files on a copy of the record whose save_path is parts_path and whose status is STATUS_FINALIZING, and then complete the row.

A size mismatch with a correct identity should end the way the run would have. The file keeps its name, the row moves to that name, the placement ends, and the row is set to failed with size_verification_message, which probably comes from the newly included run_task header. I drop the "anything left on disk" guard and rely on identity. Errors from the several db calls are collected through a small lambda so that no single failure stops the others. Older rows with no parts_path now fall outside the query. They stay finalizing for the usual recovery, which still needs a check that this is acceptable.

The test should walk through a table of cases. It should cover a file kept at its own name with two or one parts left; a file renamed aside with the row both followed and not followed, the followed one with one or no parts left; a changed file and a missing file, both of which go back to finalizing under the parts name; and a short file that ends failed. For each case it should check the status, the name the row shows, that no part remains when the file was placed, and that the user's file at the taken name is never touched.